The profile combo on the quality page always fills from the model's own descriptor for the item. It ignores an option list the control record already carries, unless the model lookup comes back empty. A control record with its own list should get exactly those options, so the combo should prefer it.

FillProfileCombo clears the combo and first looks up the descriptor with MdlFindDescriptor using the item number. It only falls back to combo->optionNode when that lookup returns nothing. So whenever the model knows the item, an option node attached to the control is silently ignored. That priority is backwards: the node on the record is the more specific source, and the model lookup is the general default. I'll swap the order so optionNode wins and MdlFindDescriptor is only the fallback. The loop over value entries and the count/max handling stay as they are. If both are null, node stays null and the loop adds no rows, the same as before.

The test ProfileComboStopsAtTheCount should set record->optionNode to a handmade pick-one list. That list holds two model modes (3 and 4) followed by profile options 565 through 580. After WM_INITDIALOG it should restore the record's own node. The test then asserts the combo holds exactly 3, 4, 565, 566, with the last row's text "Second". That pins down both the source preference and the stop at the count.